Text import error messages quote the offending field verbatim. A field that is thousands of characters long floods the message, and a field containing a line feed splits the message across lines. Quotes should stay short and keep control characters visible. Separately, the single bytes 0x80, 0xA0 and 0xFD–0xFF should decode the way Windows CP932 maps them instead of becoming replacement characters.

When a text file fails to load, the message embeds the whole field inside 「」. A 100000-digit fare ends up entirely in the dialog. A line feed inside the value "1\n99999" goes into the message as a real line break. The importer probably keeps a bare LF inside a field rather than ending the row on it, so the value reaches the error path intact. I want one quoting rule for every file format and for the CLI check command. The rule keeps the first 40 characters and adds "…" when it cuts. It writes a line feed as the two characters backslash and n, and writes other control characters as a backslash, x and two hex digits. Escaping happens on the text that gets quoted, so the test compares against the escaped form.

The decoder now follows Windows, so 0xFF becomes a private-use character instead of U+FFFD. That breaks the "invalid Shift-JIS goes on" row. I'll swap in 0x85, an unassigned lead byte. It should give one replacement character and then still decode 0x90 0xFC as 線, and the expected strings stay the same. New test rows check a 100000-digit field and a field containing an LF.